Several source and test files no longer match the project's clang-format style. An include sits out of alphabetical order, and a number of long calls and declarations are wrapped or indented differently from what the formatter produces. Sometimes a line is broken where it would fit, sometimes it overruns where it should break. This makes every later edit noisy, because running the formatter rewrites unrelated lines, and any format check will complain. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

Today the annotations test includes QRegularExpression after QTemporaryDir instead of in alphabetical order with the other Qt headers. The mouse-move event in MoveTo breaks its arguments at a different point from the formatter. The pdftoppm call in PrintedPage has its continuation line not aligned under the opening parenthesis. The long ImageMagick argument list for the label crop is packed against the RunTool call. The same drift shows up elsewhere: the WithSurface signature, the scale-bar message box call, the AskProposing override with its trailing comments, and the halo QPen construction. In each case the line breaks do not match the configured column limit. The likely cause is hand-edited code that was never run through clang-format afterwards.

I want to fix this by running the formatter over the affected files and taking its output, not by adjusting lines by hand. Doing it by hand risks getting a wrap slightly wrong again, and the next formatting pass would just undo it. For the convert arguments the formatter lays the braced list out in aligned columns. I could wrap it in clang-format off, as WithSurface already does for its initializer. But the list is not a table people maintain by column, so I accept the formatter's layout and keep the off regions for places that really need them.

Nothing here should change meaning. String literals, such as the scale-bar message and the tool arguments, must come through intact, with only the breaks between arguments moving. Reordering the Qt includes should be harmless because those headers are probably self-contained, but it still needs a build to confirm. The check is that the existing tests pass unchanged and that a clang-format dry run over these files reports no differences.